User-action log lines carry only the bare action text, such as "settings_close", so someone reading the log can't tell who acted or when. Each entry should be tagged with the actor, here "[programa]", and end with the time in Spanish (", a las …").

Today DiagnosticsService::logUserAction writes the action's message to the "UserAction" logger at INFO, and nothing more. The test asserts exact equality, both for the table of cases and for "settings_close". To let the log answer who and when, the message needs the actor in front and a time phrase after. "[programa] " names the program as the actor, and ", a las " in Spanish introduces the time, matching the Spanish UI texts elsewhere.

The logger name and level stay as they are. The time part changes from run to run, so the test can't compare whole strings. I'll check that each message starts with "[programa] " plus the case text plus ", a las ", and print the actual message when it fails. The exact time format is better left unpinned here. Any other place that matches user-action messages by equality probably needs a look too.